A new plug-in gets blamed for deaths it did not cause. If the program is killed, terminated or loses power while a plug-in is still in its first seconds, the next start skips that plug-in as if it had crashed the program. It shows the "broke off" message, and the user has to replace or remove a file that is fine. Only a real crash, such as a segmentation fault or an abort, should count against a plug-in. The process must still end exactly as it would have. The FirstSeconds message also says "sending", which is wrong for a plug-in that crashed before any data came.

Today the guard file lists each new plug-in as "trial" or "waiting". A one-byte shared file beside it, mapped with mmap, holds slot + 1 while a new plug-in is being called and 0 between calls. ReadEarlierRun treats any trial or waiting entry left behind as proof of a crash. If the byte names a slot in that list, the plug-in is marked Sending. Otherwise every new plug-in in its first seconds is blamed. Nothing in that path can tell a SIGSEGV from a SIGKILL, a SIGTERM or a power cut, because every one of them leaves the same note behind.

The run needs to record how it ended. A kill or a power cut runs no code, so the only way to tell them apart is to mark a crash actively. I will grow the shared marker to two bytes. A handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT sets the second byte to 1. On the next start, if the second byte is 0, the run ended some other way and no new plug-in is blamed. I prefer a byte in the existing mapping over writing to the note file from the handler, because a store into mapped memory works inside a signal handler and reaches the file even though the process dies.

The handler must not change how the program dies. It restores the action that was there before for that signal and calls raise. The signal stays blocked while the handler runs, so the re-raised signal is delivered under the old disposition once the handler returns. I install the handlers only while there are trials. WatchFatalSignals runs when a trial starts, installs once and keeps the previous actions. UnwatchFatalSignals runs when EndTrial empties the list, in EndTrials, and in the GuardState destructor before the munmap, which now unmaps 2 bytes. Outside trials the program's own signal handling stays untouched.

Threads are a subtlety. The slot byte is shared by the whole process, so a crash on some other thread while the output thread is inside a plug-in call would be laid on that plug-in as Sending. I will add a thread_local flag that is set in SlotOutput's Enter and cleared in Leave. If the crashing thread is not inside a call, the handler clears the first byte, and the crash falls to the first-seconds case. Leave clears the flag before it zeroes the slot.

There are edge cases. Without a marker, as in a read-only folder, the second byte can never be set, so no death after loading blames a plug-in. Before, every new plug-in was blamed in that case, and I need to fix the comment on Marker to match. A leftover one-byte marker reads as "no crash". The loading check sits before the trial entries are gathered, so the new check only affects the trial path. Since blame now means a crash during the first seconds after start, I reword both FirstSeconds texts, German and English. I also update the header comments on SetLoadGuardFile and CrashKind and say on SetLoadGuardFile that the host watches crash signals and passes them on.

The tests should pin down several cases. A SIGSEGV after a plug-in has sent past its first seconds must not blame it. The same holds for a SIGSEGV after it waited past them without data, and for one after an ordinary Shutdown. A SIGKILL or a SIGTERM during the first seconds must blame nothing. Each child must still end by the signal it raised, which shows the handler passes it on. The existing test where a plug-in crashes on its own thread in its first seconds should still skip that plug-in.